Today the upload test fixtures write a fixed placeholder trailer such as "12AB34CD" after the records. That trailer does not match the real checksums of those records. Test upload files should carry the true firmware and FPGA sums by default, so the tests exercise realistic files. Tests should read the expected checksums back from the rig, not hard-code them.

In this file, the thousand-record checksum test asks UseUploadFile for a trailer of "1A2B3C4D". It then has the fake RemoteControl reply with FcsReply("1A2B", "3C4D"), so the match is only between two arbitrary strings the test made up. The shared helpers are changing so that an empty trailer means "write the true trailer of these records" and the rig records it in fileTrailer. So I can drop the explicit trailer here. The unit then replies with the first four and the remaining characters of r.fileTrailer, firmware and FPGA halves. The test now checks that a real file's sums, echoed back, give "Checksums match, Upload successful".

Other tests that compared against "12AB"/"34CD" now compare the concatenated fields to fileTrailer. Tests that deliberately pass odd trailers such as "zz!934cd" keep them. The step numbers and tick budgets here stay as they are.